When someone starts a new sales or purchase order, picks some lines and then backs out without saving, the lines they picked stay in the database under that order's key with no header. These ghost lines still count in stock and totals. Backing out of a new order should leave nothing behind. Backing out of an existing order should leave its lines alone, and so should any key a saved header still holds. The app should also know when an order editor was closed properly, whether by save, back or delete, so that a start after an interrupted run can tell that an order was left open and repair it.

The editor handles save and delete, and each pops itself once its write succeeds. It registers nothing for back, so the back button probably does only a plain pop. Lines picked for a new order are written under the key kept in UserDefaults at OrderHandOver::kOrderKey. Leaving without saving abandons them with no header to find them by. Startup repair also needs to know whether the editor closed on purpose. Today nothing records that on any exit path.

I'll register a "backEvent" handler. It first dismisses the commodity keyboard. For a new order only (!isEditMode()), it then deletes the lines of the key through deleteSalesAndPurchasePrimaryKeyDateWithoutHeader. I am not reusing deleteSalesAndPurchasePrimaryKeyDate, which drops every line of the key unconditionally. The new query removes lines only while no SUserCommodity header holds that key, and it does so in one statement. If some header already owns the key, for example two orders saved under one key by an older version, its lines survive. If the write fails, I call ScreenParts::reportFailedWrite, stay on the screen and leave the order marked open. In edit mode, back deletes nothing, because those lines belong to a saved header. Save, back and the delete confirmation each call OrderInProgress::ended() just before popping, and only after their writes succeed. The journal marks the start of a new or edited order, and startup repair looks at an order's lines only when that mark is still set. I'm also rewording the comment on the delete path to match what deleteOrderWithId_primaryKey now does: it removes the header by row id and keeps lines that another header of the same key still owns.

Tests should cover four cases. A new order's lines disappear on back, and the optional `removed` count matches. Lines stay when a header holds the key. Back in edit mode deletes nothing. A failed delete keeps the screen and the in-progress mark, while each successful exit clears the mark.